Whole-table operations such as sorting and copying report progress as three bare integers. The meaning of each depends on position and on magic phase numbers: −1 for start, 5 and 6 for phases, 0,0,0 for end. Those numbers are defined in different places, and copy and sort disagree on them. Progress reporting should carry a named, typed meaning so that callers and overrides cannot misread it.

Today XBO_DiskFile::ReportStatus(int a, int b, int c) is documented only by a comment. The comment spells out the triple shapes (-1, phase, total) for the start, (phase, position, 0) for each step and (0, 0, 0) for the end. The phases are ints scattered around the code: XBobjSortDB has kPhaseGather = 5 and kPhaseWrite = 6, and the copy code uses kPhaseCopy. Every caller has to rebuild the encoding by hand, so a swapped argument compiles without complaint. I want a single progress value type in xbase/progress.h with a named phase enum and Start, Step and End constructors. ReportStatus will take that by const reference. I'm not adding three separate virtuals, because the one override hook stays simpler.

Changing the signature forces every override to change. DBFObject is one of them, and for now it can unpack the fields into its existing three-int on_status_ callback so the user-facing event stays as it is. All callers in sort and copy have to move over, and copy will use the kWriteRecords phase. Other overrides probably exist and still need a look. A test should pin that Start, Step and End produce the same a, b, c values the old literals did, so status-event consumers see no difference.